Two of the registered second programs in the inventory-editor tests, "host-control" and "host-retail", are near copies of each other. Each opens a vehicle in the full editor on one turn. On the next turn it types over one box on one tab, clicks OK, reports whether the editor is still open, and finishes. The only differences are the tab and the box. This duplication makes the helpers tedious to read and to extend. Adding another host that stores a different field would mean a third copy. Each host should behave exactly as it does today while sharing one body.

At present, HostStoresAControlNumber and HostStoresARetailPrice each spell out the full turn sequence. Each builds an lmtest::SecondProgram and opens args[1] with OpenEditor, then calls host.done() before waiting for the next turn. After that it shows a tab and calls TypeOver on a box with args[2]. It then clicks cmdDone, reports "open" from lm::IsLoaded, calls done() again and returns based on whether another turn comes. The control host uses the Additional tab and txtControl. The retail host uses the General tab and txtRetail. Nothing else differs.

I plan to lift the shared body into one function that takes the tab and the box. The tab is just the frmInvEditor enum value. For the box, I'll use a pointer-to-member of type lm::BoundTextBox* frmInvEditor::*. That lets each caller name the field statically, as &frmInvEditor::txtControl, before any editor exists. A lambda or std::function that receives the editor would work too, but it is heavier for what is a field selection. A pointer-to-member keeps each wrapper to a single line. I'll keep the two named wrappers and their RegisterOtherProgram registrations unchanged, so the "host-control" and "host-retail" names that tests launch by stay the same. The header comment moves to the shared function, and each wrapper keeps a short note on its tab and box.

The observable behaviour must be identical. That means the same early returns of 1 when a turn is missing, the same report key and the same final return value. This only works if txtControl and txtRetail are both declared as lm::BoundTextBox* on frmInvEditor, which I should confirm so the pointer-to-member type matches. I'm not adding a new test. The existing tests that drive these two hosts should pass unchanged, and that is the check that the extraction preserved behaviour.